When a NAND backup breaks off partway, the whole blocks that already arrived can be kept in a partial image, but the command line has no way to use them. The user must start the whole slow transfer again. The command line should be able to continue a NAND backup from such a partial image, so a restarted transfer builds on the blocks already received. It should also be able to join several NAND images into one output image. Partial images that are empty, or whose logical blocks lie outside the valid range, should be refused with a clear message.

Today `RunBackup` takes a plain function pointer, `BackupEnding (*)(Module1&)`, and `BackupNandVerb` always passes `SaveNand`. The backup side now offers `ContinueNand(Module1&, const ImageFile&)`, but that needs the partial image alongside the module. A bare function pointer cannot carry it. I considered adding a second overload of `RunBackup` that takes the image. Turning `RunBackup` into a template over the callable is smaller: it keeps the NOR path and the plain NAND path unchanged and lets me pass a lambda that captures the image.

The partial image has to be checked before any session opens, so a bad file is refused without touching the port. I open it with `OpenImageFile` in `ImageLayout::Nand` and refuse it in three cases: it fails to open, it holds no blocks (`extent.units == 0`), or its blocks fall outside the logical range. The range test is `start < 1` or `start + units > nand::kLogicalBlocks`. The message gives the start in hex through `HexNoZeros` and says blocks should lie between 1h and FFFh. The refusal goes through `RefuseImage` on a `ConsoleHost` built with `args.model`. The lambda captures the optional image by reference, which is fine because it outlives `RunBackup`.

A join needs the same validation for each input, so I put it in one shared helper, `NandImageToTake`. The join verb treats every image but the last as input and the last as output. It hands them to `JoinNandImages` and refuses with the returned problem if there is one. On success it reports the joined extent through `DescribeExtent` and prints `ImageSummary` of the output. It has no session and no model argument, so I build its `ConsoleHost` with "NC3000". Command-line parsing still needs a look: it must supply the partial path and guarantee at least two images for a join, because `args.images.back()` on an empty list would be wrong. The verb also has to be registered there.

Tests should pin down several things. An empty partial image is refused before any transfer, and so is one whose start is 0 or which runs past the last logical block. A continued backup picks up where the kept blocks end, as the sender-side tests describe. A join of valid inputs writes the output and reports its extent, and a join whose `JoinNandImages` reports a problem ends in failure.